The `--pack` mode of gen_place_maps should be dropped. Re-packing a place's existing label points from where they stand is no longer a workflow we want to offer, and the tool's modes should shrink to the ones we actually use, such as `--search`.

Right now the `--pack` branch in main copies `real->seeds`, runs `PackLabels` over the current labels with an iteration budget from argv[5] (default 3000000) and a seed from argv[6] (default 1), prints the result through `SeedsText` with a header naming the folder, and exits nonzero if any faults were counted. I am taking out the whole branch rather than hiding it behind a flag or folding it into `--search`. `--search` already takes its own attempts and seed arguments, and keeping a second packing path in step with it is not worth the effort.

After this, `--pack` falls through to whatever the code after `--search` does with a mode it does not recognise. I still need to check that this gives a clear error and not silent success. I also need to check whether `PackLabels` has any other callers. If it does not, it can go too, along with any usage text, docs or scripts that still mention `--pack`. A test should pin down that `--pack` is rejected and that `--search` behaves exactly as before.